In the property editor, the Update Preview button is supposed to turn bold whenever an edit makes the preview out of date. Today that only happens for handlers that remember to ask for it (number boxes, caption and menu HTML, activate-on-click, orientation, colour picks, transparent colour). Any other path that writes a cell can leave the button unbolded, so the user cannot tell the preview is stale. Every stored property edit should mark the preview stale, except toggling "Float", which should still leave the button as it is.

Right now each handler in PropertyEditor calls store() to record a ProjectEdit::setCell in the history and then calls ops_.markPreviewStale() itself. numberBoxChange, txtCapHTMLChange, txtMenuHTMLChange, radActivateOnClick, radOrientationClick, getColor and setTransparentColor all repeat that second call. It is easy to miss: any handler that calls store() without it, perhaps spinStep or one I have not checked, records the change but does not bold the Update Preview button. The rule belongs next to the write, not in each caller.

I am moving the call into store(), right after the history record, so every cell write through this editor marks the preview stale. The one deliberate exception is the Float column, MenuColumn::FL: chkFloatClick should not bold the button, so store() skips markPreviewStale when column is FL, with a short comment saying so. I prefer a single column check in store() to a typing flag or a per-call parameter. Callers would only pass it wrongly, and the exception belongs to the column, not to how the edit was made. With the rule in store(), each handler's own markPreviewStale call becomes redundant and comes out, which also stops every path from calling it twice. I still need to read chkFloatClick and spinStep to confirm they go through store() and that neither calls markPreviewStale on its own. If chkFloatClick does, the exception would not work.

A test should check that storing any non-FL column, whether typed in a number box, HTML box, radio button or colour swatch, marks the preview stale exactly as before. It should check that toggling Float records the edit but leaves the button as it was. It should also check that spin-button changes now bold the button too. A handler that returns early when canStore() is false should still not mark anything.